When an install runs, a link left behind in the staging folder under Mods (for example one Wine could not remove) is carried into Mods along with the unpacked files. On Wine, renaming a link to a folder can move the folder it points to, so an install could drag an unrelated folder elsewhere on disk into Mods. An install should refuse outright when the staging folder holds any link, touch nothing outside, and tell the user which link to delete.

CanMoveOver walks the children of the staging tree before anything is moved. For each entry it reads the attributes of the matching target. When the target does not exist it skips the entry with a continue. It only reports a folder/file clash or a read-only file. It never looks at whether the source entry is itself a reparse point. Nothing we unpack is ever a link, so any link there was left over or planted. MoveTreeOver then renames it, and Wine's rename of a folder link moves the folder it names.

I'll check each source entry for FILE_ATTRIBUTE_REPARSE_POINT first and fail with a new TMoveFailure::Link kind, carrying the source path. Filtering the link out silently would hide a leftover the user should clear. The check has to come before the early continue, since a link whose target name is missing is exactly the case that gets moved whole. So I'll fold the "missing target" condition into the clash and read-only branches and let recursion into subfolders happen either way. MoveStaged maps the new kind to a new TInstallFailure::Link, with Path set. The UI's FailureText needs a message that names the link. RestoreMissing should also skip reparse points, so a rollback never moves one back.

The test plants two links to an outside folder, one at the staging root and one nested under Addons. Then it installs a map archive. It should get the Link failure with a path inside the staging folder. Nothing should appear in Mods: no elsewhere, no Addons/Map, not even the new map. The outside file should still hold its contents.